In the details window, moving to another test row is sluggish when the test is long. The frame-time graph gets every recorded frame as a point, and for runs with tens of thousands of frames the chart spends a noticeable fraction of a second laying them out on each row change. The graph cannot show more detail than its width in pixels allows. Switching rows should feel immediate, and the graph must look the same as before: every spike and every dip must stay visible, and gaps between runs must be kept.

Today Grid1_CurrentRowChanged builds one QLineSeries per run returned by FrameTimeRuns, fills it with every point, attaches it, and only afterwards sets the axis ranges. So Qt Charts gets all the points, and the series are probably laid out again once the ranges change. The histogram does the same: it attaches the QAreaSeries before setting its ranges. The cost grows with the point count, and most of those points fall on the same pixel column.

I will reduce each run to what can actually be drawn. I can't just take every Nth point, because that would drop single-frame spikes, and spikes are the whole reason to look at a frame-time graph. Instead I will split the x range from 0 to the test's seconds into as many columns as the chart is wide. In each column I keep the first, lowest, highest and last point, in their original order, with no duplicates. The line then covers the same pixels, and there are at most four points per column. A run that already has no more than four points per column stays unchanged. So do degenerate inputs: zero columns, or an empty or inverted range. Points outside the range are clamped into the edge columns. To thin against the axis I need the range before the series exist. So I will collect the runs once, find longestMs, set both ranges, and only then create and attach the series. The histogram also gets its ranges before its series is attached. Whether a single point is shown as a marker still depends on the original run size, not the thinned one.

The test should check that a short input comes back identical. For a 1000-point run thinned to 10 columns it should check: the point count falls within a bound, one planted spike and one planted dip both survive, the first and last points are kept, x stays in order, and every column keeps its original min and max.